When a program asks a CUPS printer for its default DEVMODE, copies are always 1, the source is always automatic, and orientation never comes from the destination. The user's lpoptions for that destination are ignored, including for an instance such as "office/draft". The defaults should match the options the user has set for the destination.

Today devmode_defaults hard-codes dmCopies to 1 and dmDefaultSource to DMBIN_AUTO. It leaves dmOrientation as set earlier in the function. The paper already follows the printer's default media and form name. The destination's lpoptions now reach PrinterInfo as default_copies, default_orientation and default_source, copied over from the queue in from_queue. Each is 0 when the destination sets none. So the fix is to prefer those values and fall back to the current constants only when a value is not positive. Orientation is written only when it is positive, so whatever was set earlier stays in place otherwise. I take the values from PrinterInfo rather than asking CUPS again here, because this function works only from the printer record.

The job path also needs the same defaults, through printer_defaults in page_setup_from_devmode. That keeps a null DEVMODE consistent with the defaults given to the program. A test should check a destination whose lpoptions set copies=3 and landscape: the default DEVMODE should give dmCopies 3 and DMORIENT_LANDSCAPE. A destination without options should still give copies 1 and DMBIN_AUTO.